Lists that track both a head and a tail have no direct way to unlink a node, remove a specific item, or clear all nodes. Callers have to work through the plain head-only list calls, and when the removed node is the last one, the tail is left pointing at it. This variant needs these operations, and they must keep the tail correct.

There is already a head-and-tail list type, and ListRemoveIf accepts it, but unlinking, item removal and clearing exist only for other forms such as the head-only ListHead. The head-only ListUnlink has no tail field to update. If I pass it a view of just the head, any removal of the tail node leaves a stale tail. So I am adding overloads for ListHeadTail. The unlink overload first moves the tail back to node->previous when the node is the tail. It then copies the head into a temporary ListHead, calls the existing unlink on it, and writes the head back. That keeps the relinking logic in one place instead of duplicating it.

ListRemoveItem finds the node with ListFindItem and hands it to the new unlink. ListClearHead resets head and tail before freeing the detached chain through FreeChain, with no destroy callback. The overloads need to tolerate a null list or a null node. Tests should cover removing the tail, the only element, the head, and a missing item, and should check that head and tail are both null after clearing.